Several test files each define their own small helper that runs an action and returns the text of the error it raises, and these copies have drifted apart in what they catch and what they return when nothing is raised. The tests should share one helper so they all behave the same.

Today the MessageTexts tests keep a private ErrorOf in an anonymous namespace. It catches Error and returns its text, catches AssertionFailure and prefixes "internal: ", and returns "(no error)" when the action raises nothing. The SourceFile tests have their own ErrorOf without the AssertionFailure branch. Meanwhile the writer tests' header defines an inline ErrorText that returns an empty string. I am moving that ErrorText into the shared test support: it is declared in TestSupport.h and defined in the .cpp, which then needs core/Errors.h. Every caller switches to it, and both ErrorOf copies go.

In ReplacingByNameChangesWhatTheEngineShows, the shared helper changes what happens in two cases. If an action raises nothing, the text is empty instead of "(no error)". The english and translated texts are then both empty, so EXPECT_NE still fails as it should. An AssertionFailure no longer gets the "internal: " prefix. I still need to check whether AssertionFailure derives from Error. If it does not, it now escapes the helper, and gtest reports the test as failed with the exception's text. That is arguably clearer than a string mismatch. The existing expectations should still hold unchanged.